Reading the Skype participants table from a damaged database gives wrong results. When a damaged interior page leads SQLite's rowid scan into another table's leaf, those foreign records come back as participants and end up in the participant lists and as dialog partners. Past damage, the rowid walk can also keep probing the same stretch again and again, so the work grows with the rows before the damage and not only with the damaged places. The import should leave out rows that a look-up by their rowid does not find, count them, and tell the examiner. The walk should stop when going on past damage yields nothing new. The work should stay bounded.

Today the table row reader walks a table in rowid order. When SQLite throws, it probes on from past the last key it stepped on and the last place it went on from, and it marks the walk Damaged or Disordered. Every row the scan gives in key order is handed out. Nothing checks that a row the scan took in key order actually sits under this table's root. A corrupted interior page can point into another table's leaf, and the scan then reads those cells as this table's rows. For participants, that plants stray convo_id/identity pairs into the conversation members.

My fix is to expose MetDamage() and FoundByRowid(r). The caller, the new participant reading shared through the import context, can then keep a scanned row only if SQLite's look-up by that rowid, searched from the root, finds a row. It does this only when the walk met damage, so clean tables pay nothing. I prefer this over validating inside the reader for every table. Leaving rows out is a policy for the participant rows, and they want the left-out rows counted and reported.

The second problem is repeated probing. I add Reached, the last key whose row was taken, so that a probe starts past it too. Zeroed cells, which read as out-of-order keys with no row, must not pull Reached back. I also add Fresh. If the walk has already gone on past damage (Floor is set) and meets damage again with nothing new taken, it ends and sets EndedRound, and later calls to StepWalk return false at once. The key walk then reads what lies beyond. I count Restarts and probes so the cost can be checked. Restarts are told line by line only up to kRestartsTold, and TellWalkEnd sums up the rest once each phase is done.

A test should pin down several things. With a corrupted interior page that points at another table's leaf, those rows are left out and counted. An undamaged table reads with no extra look-ups. The Restarts and Probes counts should stay bounded by the damaged places, not by the rows before them. The walk should end, not loop, when damage recurs with no fresh row.